Every rc request builds its own network client, so each call pays again to set up threading, proxy and TLS state and to open a new connection to the daemon. Under load this costs the event loop far more than the calls themselves. Calls should reuse clients and keep connections open, without mixing certificate modes.

Right now getHttpClient returns a fresh QNetworkAccessManager in a unique_ptr on every call. It sets manual redirects, turns off auto-deleting replies and, when certificate checks are off, ignores ssl errors. The comment reasons that caching gains nothing because a client never outlives its operation, but each new manager sets up its network thread, proxy and TLS state and opens its connections again. I'll have it return a non-owning pointer to a client kept per thread, because a manager only serves the thread it lives in. There is also one client per certificate mode, so a checked request never rides a connection that accepted any certificate. On the main thread the app object owns it. On other threads it goes with deleteLater when the thread finishes. I'll also drop the cache.

Because the client outlives each call, replies must be deleted with deleteLater when the call ends, never in place. The header-limit timer and abort logic that callers like getRequestOnAuthWebServer repeat should move into one helper that owns that cleanup. Tests should pin down a few things. Calls to a silent daemon time out with OperationCanceledError and the shared client still works afterwards. Concurrent calls with different limits each time out. The same mode returns the same pointer and the two modes return different ones. The client ends up with no leftover replies.